The end-to-end program tests are more brittle and more coupled than they need to be. The failure test rebuilds the log by stripping a prefix from each line and then expects the exact temporary path to be echoed back. That breaks whenever the path the program reports differs in form from the one the test built. The silent-run test also opens each backup archive with a zip-reading helper only to check contents. I want these tests to depend only on what the program visibly does: the exit status, what appears on the console, the file names it leaves behind, and a log entry of the right shape.

Right now `FailuresGoToTheLogAndExitOne` goes through a `Logged()` helper. It reads the log, splits it into lines, strips a fixed timestamp, `Legacy.ZE6Vivevu` and `[error]` prefix with `regex_replace`, and compares the result to a message built from `temp / "jobs/missing.rzb"`. That ties the test to the exact string the test composes. If the program reports the path in any other form, for example through a resolved or differently separated temp directory, the test fails even though the behaviour is correct. `FolderWildcardAndFileJobsRunSilently` also walks the backup folder and opens every archive with `ReadZip`, expecting two entries for the `PLANT1` file and one for the others, with first-entry contents "one" or "two". That is the only reason the `ZipReader` support header is included.

I'd rather check the log as one whole string against a single regex. The regex allows any bracketed timestamp made of digits, dashes, colons, spaces and dots, then requires the logger name, the level and the full message text. The path part is written as `[^']*/jobs/missing\.rzb`, so it matches however the directory is spelled, as long as it ends in that relative path. Because I use `regex_match` and not a line-by-line search, the file must hold exactly that one entry followed by a newline. That is as strict as the old helper on extra lines and looser only on the path prefix and the timestamp format. If the match fails, the log contents go into the failure message so the cause is easy to see. Once this is in place, `Logged()` is no longer used and goes away.

I'm dropping the archive content checks. The folder listings already confirm that one archive is written per job with the expected names, and reading zip internals belongs in lower-level tests. That lets the `ZipReader` include go too. Whether that support code is still used elsewhere needs a look before anyone removes it. The `options` parameter of `Job` appears unused now, so I'm removing it, and the job string then ends right after the quoted target. I should check that no caller passes a third argument.

The tests still need to pin down exit status 1, empty stdout and stderr, and the log message, apart from the path prefix, for a missing job file. The silent run keeps its folder name assertions with the `<t>` placeholder for this run's timestamps.